The sound tests no longer match the project's formatting style. The style now uses a narrower line width and puts short lambda bodies on their own line, so running the formatter over this test file rewrites many lines. Those edits then turn up as noise in unrelated reviews, and any check that the tree is cleanly formatted fails. The file should be brought into line with the current style, the way the neighbouring test, helper and benchmark sources are, without changing what any test does or checks.

The file holds the spatial, echo and meter tests: the `Burst` signal, the distance-gain table, the listener side table, the echo window lambda and the half-tone meter signal. All of it works, but several lines run past the width the formatter now allows. These include the ternary in `Burst`, the `Case` initializer lists, the `SCOPED_TRACE` message chains and the `WriteSound` call with an inline lambda. The lambdas also open their brace at the end of the parameter line with the body indented below it, which the current style no longer produces.

The cause is the style settings, not the code. I want this file to be exactly what the formatter emits, so the next run leaves it alone. Hand-tuning it to look nicer would just be undone later. The same reflow is happening across the tests, the shared signal helpers and the benchmark, so this file should follow suit rather than be exempted.

The result has a few odd spots that I accept instead of fighting. In the side-test `cases` array the formatter packs some entries two to a line: the first two cases share a line, and so do the last two, with the trailing comment for the listener-moved-past case after them. That is less readable than one case per line. I could wrap the array in formatter-off markers, or restructure it so each entry is forced onto its own line. But suppressing the formatter in tests sets a poor precedent, and restructuring would be a change beyond formatting. Every case keeps its comment next to it, so it is still clear which one is which. The trailing comment on `Half` also loses one space of alignment, which is purely cosmetic.

The short lambdas change shape in the same way. The echo `window` lambda and the meter's half-tone signal now hold their body on one line inside the braces, and the `WriteSound` call breaks after its fourth argument so the whole lambda fits on the next line. The `SCOPED_TRACE` chains break after `testing::Message()` and continue with the `<<` operands indented below it. None of this touches the arithmetic. `Burst` still gives half-amplitude 1 kHz for the first `Rate / 100` frames and zero after. The distance cases keep the same seven pairs in the same order. The side cases keep their sources, listener offsets, rotations and expected louder channel. The echo cases and their trace text stay the same.

The thing to watch in a reflow like this is a token being dropped or moved across a line break. A case can vanish from a braced list, or a comment can attach to the wrong entry. I will compare the case tables entry by entry, and check that the `rms` bounds in `window` are still `ms * 441 / 10` to `(ms + 10) * 441 / 10`.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every test in the file passes as before. Running the formatter over the file again should also report nothing to change, which is the property this work is meant to restore.